The namespaces are being reorganised. The application context type is moving out of `kl::app` into `kl::state`. Record types and the export slot count are moving out of `kl::settings` into `kl::model`. This test harness still uses the old names, so it no longer builds and needs to follow the new layout.

`runTrial` builds a `kl::app::AppContext`, fills one clock and the external DB settings, and loops over `kl::settings::ExportSlotCount`. For each slot it creates a folder under the temporary home and sets `ClockImportExportDir[slot]` to it. The wider reorganisation moves `AppContext` into `kl::state` and `ExportSlotCount` into `kl::model`. Helpers elsewhere already take `state::AppContext&` and loop over `model::ExportSlotCount`. Once the old spellings are gone, this file fails to compile.

The fix is a rename only. The context becomes `kl::state::AppContext` and the slot loop bound becomes `kl::model::ExportSlotCount`. I'm not adding using-declarations or aliases back to the old namespaces, because that would hide the move instead of finishing it. The trial's behaviour should stay identical: the same slot count, the same folders and the same format list. The useful check is that the harness builds and its results match what it gave before. I still need to look through the rest of this file for other `app::` or `settings::` references, such as `ClockRecord` or error numbers, that may also have moved.